The USB link tests that model two running copies sharing the amplifiers use an in-memory claim store. That store is not the settings-backed storage real copies share, so the tests say little about the real sharing path. They should exercise the same settings-backed claims that running copies actually use.

Today the fixture gives both m_link and m_otherCopy one CMemoryClaimStore. That stands in for two copies of the program, but it is a test-only structure. The real cross-process sharing goes through the user's settings under the program's USB key, and these tests never touch that path. I want to swap in CSettingsClaimStore, built with a default CSettingsStore, and keep both links on the same instance. Two links on one store still act as two copies. The difference is that the claims now land in real settings storage.

Because settings persist, unlike memory, a claim key left over from an earlier test or run would leak into the next one. So the fixture setup calls m_claims.DeleteKey() after listing the devices, so every test starts with no claim key in this process's settings. The tests should still pin down that one copy's claim on a path is visible to the other copy and that claims are cleared properly. Whether other code still includes MemoryClaimStore.h needs a look.